Two test-support files each carry their own copy of the loop that draws a random I(X;Y|Z) or H(X|Z) term over n variables. If one copy is changed, the two drift apart. The term drawing should live in one place and both callers should share it. The random streams they produce must stay unchanged.

In random_expression, every term draws a mutual flag from random() % 2. It then loops until x is non-empty, and also y when the term is mutual. Each pass resets x, y and z and sends every variable to X, Y, Z or none by random() % 4. The same loop is written out again in add_random_term in another file. I will move it into a shared template random_term in the referee header. It returns a small struct with mutual, x, y and z, and it takes the generator by template so any engine works. Here a structured binding keeps the local names the rest of the loop body already uses.

The order of random() calls has to stay exactly as it is. That means the flag first, then the per-variable draws, then the coefficient draw after the term. Otherwise the seeded expressions change. A test should check that a fixed seed still produces the same expression strings and forms as before.